For each pair that reaches the LDA stage, the pair scan prepares the pair's data twice. It fills dense design and indicator matrices so the LDA log-likelihood can go through the generic logit model. Then the fast interaction test copies the same two gene columns and class labels again and forms its own products. This per-pair work is wasted. The LDA likelihood should come from the same prepared pair data as the interaction test. The LDA values and interaction results must stay bit-identical to today's, including when the discriminant coefficients are huge, infinite or NaN.

Today `exact_pair` writes the two gene columns into `S.X` and into `S.x1`/`S.x2`. It relies on `prepare_snp` having filled the class indicators into `S.Y`, and it hands all of that to `llvalue_lda`. That function turns the group statistics into six discriminant coefficients and scores them with the logit model. Separately, `interaction_test_fast` takes the raw arrays and, inside its own `prepare`, copies them, forms x1*x2 and the class indicators, and fills the per-sample product lanes. `exact_pair` also fills the squares columns of `groupStats` and a fourth `groupCov` row, which costs a whole-sample cross sum per pair. The LDA reads only the class rows.

I want to split preparation from use. The workspace is prepared once per pair from x1, x2 and the classes, and the Samples view simply re-derives its arrays from the stored n and class pointer. `llvalue_lda` becomes a coefficient routine that returns false, leaving beta untouched, when the pooled determinant is exactly 0.0. The caller then keeps the -9999.0 value. The reduced-design likelihood at those coefficients is evaluated on the prepared workspace, and the interaction test takes the workspace instead of raw pointers. I am not keeping the ublas path and only dropping the copy, because building X and Y per pair is the cost I am trying to remove. With `X` and `Y` gone from `ScanState`, the indicator rows in `prepare_snp`, `whole_cross_sum` and the unused statistics can all go.

The risky part is bit-exact agreement with `loglikelihood` on a (1, x1, x2) design when beta is not well behaved. An empty class can give NaN coefficients, and near-singular covariances give huge or infinite ones. The fast path caps predictors at 500 and maps NaN to the cap, and it must reproduce whatever the plain model does for ±0, ±1e3, 600, ±inf and NaN. The sample count can also be 0, which exercises the padding.

The new test draws random data of each shape with sizes up to 300. Every fifth trial it uses beta from a table of odd values, and otherwise normal draws scaled by 3. It builds D and Y by hand and compares the bits of the two results. I am also adding degenerate cases to the plain-versus-fast interaction check. In one, x1*x2 overflows, so the full design's initial predictor is NaN while the reduced one's is 0, and the two fits cannot share a first step. The other has an infinite x2.